When a station stops answering, polling it still goes through the link's full response time-out and every configured retry on each request. A dead station therefore holds the shared TCP connection or serial line for a long time on every poll. We need a way to probe a silent station with one short, retry-free attempt per request, so the stations that still answer keep getting served.

At present both devices read m_settings.responseTimeoutMs directly wherever they set a deadline. TcpDevice does this in sendAll's wait for POLLOUT and in receive. SerialDevice does it in waitForQuietLine, in writeData while draining the port, and in readData. retryCount() in both simply returns m_settings.retryCount. Nothing lets a caller narrow these for one station that has gone quiet. The poller tracks silentCycles and backoffMs, but every request it sends still pays the full cost.

The shared base that both devices already derive from is the natural home, since it already holds the trace, the wait observer and the request count. I'll give it a probe time-out that a caller sets, with 0 meaning off, and two protected helpers that pick either the configured value or the probe value. Each device then routes its deadlines and retryCount() through those helpers. Overriding the settings struct itself would be the wrong route, because the real settings have to come back intact once probing ends. Any value at or below zero counts as not probing. Tests should check that a device in probe mode reports zero retries and uses the probe time-out, and that resetting to 0 restores the configured values. The poller's own percentile helper appears to be moving to the station health module, which probably needs a look.